Everything the program knows about a single control of the character sheet is spread over several places: how the keyboard reaches it, what pressing it does, which box a tick rerolls, what screen readers call it. The layout code decides focus, the accessibility code keeps its own copy of the improvement-rolls box name and its own row counts, and the window tests hard-code names and texts. Each control's behaviour should be defined once, so the window, the accessibility text and the tests cannot drift apart.

Right now the layout header declares a Focus enum with None, Click and Tab. focusOf picks one per row: Tab for anything keyedImprovementTarget accepts, for selectors, buttons, editable fields and the title picture; Click for read-only fields; None for the rest. tabOrder then lists each blue box followed by its selector, and after that every other Tab control in layout order. That is the only reason layout.cpp includes generation/improvement.h. The accessibility code makes its own choices beside this: it keeps a local "des_comp", hard-codes 6 weapon rows and 73 skill slots, and its rerolledBox walks kBlueBoxes and kDesCompSelector itself. Focus, press action and rerolled box are per-control facts, so I am moving them into one catalogue entry per control and taking Focus, focusOf and tabOrder out of the layout. The layout keeps geometry and the named controls.

The catalogue still needs two things that only the layout knows. One is the improvement-rolls box name, which becomes kImprovementRollsBox beside the other control names. The other is the caption that heads each skill category. For that I am adding categoryHeading, which looks it up in kHeadings and throws out_of_range if a category has no heading. Because of this, the header now includes generation/skills.h. The weapon loop switches to WeaponSlots, so row bounds come from one place. Every caller of focusOf or tabOrder, probably the window code, still needs checking. The tests should check every catalogue entry against its widget. The widget is one of the pressed classes exactly when it is a Field or Picture whose press does something. Its focus policy matches the entry's focus, it sits in Frame1 or Form1 as its container says, and it carries the layout's tooltip.